When a studio texture is written as a 16-bit colour picture, a height map or a normal map, its PNG is compressed with default settings. It should be written as render writes it, compressed on as many threads as the render. The same should hold for any compression choice made for other textures.

Today writeDeepTexture starts its PNG row writer with an empty settings object, passing {} to vxBeginRowWriter. In renderTexturePng, a VXPictureWriting is built with threads set to renderThreadCount(), but only after the early return for the depth-16, height-map and normal-map path. That means only the 8-bit path gets it. The deep path silently ignores the thread count, and any compression level chosen for the render.

I plan to pass the writing settings into writeDeepTexture by const reference, just before rowsTaken, and forward them to vxBeginRowWriter. The header needs to include VXImageWriter.h and note that the output is "compressed as `writing` says." renderTexturePng should build the settings before the branch so both paths share them. Every other caller of writeDeepTexture still needs a look. The alternative is for writeDeepTexture to read the thread count itself, but that would leave compression out of the caller's hands.

The strip encoder's output depends only on the rows and the level, never on the thread count. A test should therefore check that a deep texture written on several threads gives the same bytes as one written on a single thread, and that its rows still decode correctly.